The symbol editor window has a fixed layout built at 100 %. The drawing area is small, and on high-resolution screens it is hard to work in. There is no way to enlarge it. There is also no place to add helper panels next to the drawing area.

Wanted: a View menu that does two things.
- It lets the user show the drawing area larger, from 1× up to 8×. The window should grow or shrink around the drawing area, and the drawing should scroll where the screen runs out.
- It lets the user turn optional side panels on and off. Panels start hidden, have localized titles and hints, and their placement is remembered.

Right now the main form builds the menu bar, the client widgets and a fixed-size layout. Form_Load sets symBox to SurfaceSize by SurfaceSize at position 0,0. Nothing scales the client area. Everything that depends on the drawing size (the tool bar, the display box, the two index marks, the label, the symbol list, the status bar) sits at its as-built geometry. There is also no hook for panels, and nothing tells outside widgets that the edit state changed. Panels would need that to keep themselves current.

For zoom, I don't want to rebuild the form at each size. I'll record the as-built client size and each widget's rectangle once, at 100 %, in a ClassicGeometry. After that, layOutForZoom can work out every position from those numbers and the zoom_ factor. If I scaled from the current geometry instead, rounding errors would pile up each time the zoom changes.

setZoom will clamp its argument to 1..8 rather than reject it, so that a remembered or out-of-range value can't break the layout. The index marks track positions in the drawing, so they need their own placement step, placeIndexMarks. Form_Load must size symBox as SurfaceSize * zoom_. It should also call setZoom(zoom_) at the end, after the library is read. That way any layout done while loading is corrected for the current zoom. Scrolling where the screen ends is probably a job for layOutForZoom, and I still need to check how the fixed-size constraint on the layout interacts with a window larger than the screen.

Panels will be QDockWidgets, added through addPanel with a name for saved state, numbered title and hint strings, and a default dock area (the right side). Using docks instead of extra widgets in the client area keeps the classic layout untouched, and Qt's saved window state covers the "remembered" part.

The strings load later, in Form_Load, so each Panel keeps its string numbers and setPanelTexts fills them in next to setViewMenuTexts. The View menu is built right after the form commands, placed relative to the Symbol menu's action. The menu holds the panel toggles and the zoom choices.

Panels also need to react to edits. That is what EditSignals is for: it exposes changes to the edit state as Qt signals. It has to be constructed before ctx_ and passed into EditContext, so EditContext's constructor changes as well.

Declaration order matters. editSignals_ is declared before ctx_, and viewMenu_ after commands_. The constructor then calls connectZoom and createPanels after connectHandlers, so the commands already exist when they are wired.

Tests should pin down several things:
- setZoom clamps, so 0 becomes 1 and 9 becomes 8, and zoom() reports the clamped value.
- At zoom n, symBox and the recorded rectangles are n times their classic size.
- Going back to 1 restores the exact original geometry.
- Panels start hidden and get their titles once strings are loaded.
- Each panel has a toggle in the View menu.